The interposed open and open64 wrappers carry two identical copies of the same logic: reading the optional mode argument, forwarding to the real libc function and recording the new descriptor for tracking. Any fix to one must be repeated by hand in the other, and they can quietly drift apart. I want one shared code path for both, with unchanged behaviour for callers.

Today each wrapper reads the variadic mode only when flags include O_CREAT or O_TMPFILE. It keeps its own function-local static pointer to the next "open" or "open64" symbol, calls it with path, flags and mode, passes the result to track, and returns the descriptor. The only difference is the symbol name. I plan to move the forwarding and tracking into one static helper that takes the symbol name, path, flags and an already-extracted mode. The variadic handling has to stay in each public wrapper, because va_start only works inside the function that owns the ellipsis. I also make va_start and va_end unconditional and pull the mode with a conditional expression, so va_arg is still only read when O_CREAT or O_TMPFILE is set.

The cost is that a single function-local static can't cache two different symbols. The helper therefore calls next on every open. Keeping two statics, or passing the resolved pointer in, would avoid that. For now I accept the repeated lookup, though whether next is cheap enough on this path still needs a look. Tests should check three things: open and open64 with O_CREAT create files with the requested permission bits; a plain read-only open still works; and both entry points end up tracked, so later pread calls on the returned descriptor behave as before.